A few statements in the bare Win32 window sample are wrapped more tightly than the project's formatter would leave them, so running the formatter would rewrite them. The code should read as the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In wWinMain the CreateWindowExW call spreads its arguments over four lines, breaking after the width expression and again after instance. The STATIC label loop's addChild call also spills label.h onto its own line, even though the whole call fits on one line at the current indent. Behaviour is correct. The problem is only layout: it differs from what the formatter's column limit and packing rules produce. The nearby button loop wraps key.h too, but that line is already long enough that the break is legitimate, so I leave it alone.

The fix is to pack the arguments the way the formatter would, and nothing else: the same arguments in the same order, with no renames and no logic touched. I could leave the wrapping as it is and add an exception to the format check, but that just defers the noise. The probe tool's include order, windows.h placed before psapi.h, has the same cause and gets the same treatment. The check that matters is that a formatter run in check mode reports no changes and that the build output stays identical.